Passing "armel", the Debian name for little-endian soft-float 32-bit ARM, as the target architecture is rejected today, even though "armhf" already works. Users on armel systems should be able to name their architecture directly, and the help text should list it as a valid alias for arm.

The kArches table maps user-facing names to an elf_id triple, and arch_by_name probably looks names up in it. Other aliases already live there too: "amd64" and "x86" sit beside entries with the same triples as x86-64 and i386. "armel" has no row, so it fails lookup. The armhf row is not in the part of the table I'm working on, but since arch_list describes armhf as an alias of arm, it probably carries {1, 1, 40}, the triple for 32-bit little-endian ARM. armel needs that same triple; the float ABI does not change the class, data encoding or machine number.

The fix is one more row with {1, 1, 40}, plus updating the arch_list string to read "arm (armhf, armel)" so the help output matches what is accepted. I'm not adding a separate machine or ABI distinction, because the triple is all that is matched. A test should check that arch_by_name("armel") gives the same id as "arm" and "armhf".